Saving a long recording as WAV is slower than it needs to be. The writer lets the progress window's messages run once for every Block, and it still converts the copy format even though that format only copies. Messages should run on a time basis, often enough to keep the window responsive and Cancel prompt. Once Cancel is pressed, nothing more should be written before the file is removed.

Today WriteWavFile reads and writes in chunks of ChunkBlocks (16), but inside each chunk it sets ProgressPercent and calls letMessagesRun_ for every Block. It also runs conversion->convert on every Block, even for the copy format. After Cancel it keeps the Block that was being converted and writes the partial chunk, then deletes the file. For an hour-long save that means a huge number of message runs, and probably most of the time goes there. The plan is to give WavSave a MessageClock argument that defaults to steady_clock::now and to pace messages with a MessagePacer, run before the first Block and then each time MessageInterval has passed. With messages paced, the chunk can grow to 64 Blocks. When the block sizes are equal, the writer skips the conversion and writes straight from the input buffer. Cancel is checked right after each message run, and the loop breaks before the Block it was about to convert, so nothing more is written.

I am injecting the clock, rather than counting Blocks, so that tests can drive time deterministically. The header comment needs updating to match the new behaviour. The new test steps a fake clock by 1 ms per look, so messages come every 25 Blocks. It cancels on the 7th run and checks the progress values. It also hard-links the file to show that no bytes grew after Cancel. The split benchmark also needs to pace messages by time.